When the proxy never answers and the connection times out, the client looks for the lobby window by the title given in the launch line, even when custom titles are off. The lobby then goes unfound. It should be found under the title the run actually uses, "Morvel山庄", so the lobby is restored and the table minimized.

As I read it, the time-out path probably takes the lobby title straight from field 12 of the launch line. With custom titles off, that field is not what the lobby window is called; the run uses "Morvel山庄". So the search misses, and the client carries on as if no lobby existed. I want the title to be worked out once at start-up, from the custom-title setting and field 12. The time-out should search under that title, and `lobbyTitle()` should report it. I don't want the time-out code to re-read the raw field on its own.

The test should cover the case where custom titles are off and field 12 holds some other window's name. The proxy never accepts, which `acceptAfterMs = -1` sets up. Start should then not end, because the lobby is found. `lobbyTitle()` should be "Morvel山庄", the last code sent to the lobby should be `kScRestore`, and the form should end up minimized. The existing give-up-after-30-seconds test should keep passing unchanged.